The older camera window still reaches into the raw driver table by hand at every call. Each read, write, idle, volume and format call repeats its own "is this slot present, else no-slot status" check. It also reads the computer's clock and builds year-start dates with its own code, apart from the shared settings code. The window should go through the same driver-call and clock helpers the newer settings code uses. A missing slot and the date window must then be handled one way everywhere, without any change to what the window shows or returns.

Right now CameraWindowLogic keeps a `Table*` and guards every call with the same ternary: if `mTable->readSetting` (or `getModelDescrip`, `getVols`, `writeSetting`, `cameraIdle`, `formatVol`) is non-null it is called, otherwise the result is `kResultNoSlot`. That pattern appears in the model, firmware, body ID, owner, date, battery, card-unit and volume reads. It also appears in the date and owner writes, in `SpendTime`, and in `FormatFirstCard`. The clock side repeats itself too. `OnGetDayAndTime`, `CompareTime` and `DoSynchronize` each declare a `UInt32`, call `GetDateTime` and use the result. The fallback date comes from `SecondsOfNewYear(kDateWindowFirstYear)`.

The shared code already has `DriverSlots`, which `CBaseSetting` holds and calls as `mSlots.ReadSetting(...)`. That is the one place a null slot should turn into a status. The header comment I'm giving the member says 7 for a NULL slot. I still need to confirm that this matches `kResultNoSlot`, so the older window's statuses don't shift. On the clock side, `CBaseSetting` carries its own `MacSecondsOf` and `MacNow`. I'd rather have one `MacNow` and a general `SecondsOfDate(year, month, day)` in the camera clock module, replacing `SecondsOfNewYear`. Then both `CBaseSetting` and this window use them, and the r250 window can derive its bounds from `SecondsOfDate(mSettings->FirstYear(), 1, 1)` and `kDateWindowEndYear`.

The plan is to add a `DriverSlots mSlots` next to `mTable` and build it in `ReadCamera` right after `mTable` is set. Every guarded call then becomes a plain `mSlots` call. I'm keeping `mTable`, because `SkipsMissing` still asks whether a particular slot pointer exists in order to skip a row silently. That is a different question from what status a call returns. I also considered wrapping the ternary in a local helper inside this class. That would leave two null-slot conventions in the project, so routing through `DriverSlots` is better.

The signatures differ in small ways, and each one needs care. `cameraIdle` was called with 0, and `formatVol` got `nullptr` as its second argument. The `DriverSlots` methods take fewer arguments, so I need to check that `CameraIdle()` passes 0 and `FormatVol(name)` passes a null second argument. `getVols` takes `&room`, and the local copy of `room` must keep being passed. A subtler issue is order of use. `SpendTime` now calls `mSlots.CameraIdle()`, and `mSlots` is only bound in `ReadCamera`. If the periodical can fire before `ReadCamera`, a default-constructed `DriverSlots` must behave like an all-null table, so I need to check its default state. The `int64` camera-time arithmetic and the `CheckFilter_Date` fallback to the first year of the window keep their present form.

Other places also change. The date-writing file drops its own `GetDateTime` calls and its `writeSetting` ternaries. The format file drops its `ResultWords.h` include. `CBaseSetting` loses `MacSecondsOf`, `MacNow` and its stored bounds in favour of `FirstYear()` and `CheckFilter_Date`. That change alters its out-of-range status from `kStatusOutOfRange` to `kDateOutOfWindow`, and its callers probably need a look. The r250 window stops calling `CBaseSetting::MacSecondsOf` and loses a few unused message constants. The class header gains the `DriverSlots.h` include.

Tests should use a fake table where each slot can be null or stubbed. For every reader and writer, a null slot should give the same status as before, and a present slot should get the same tag and buffer as before. The idle call should still receive 0 and the format call a null second argument. `SecondsOfDate(y, 1, 1)` should equal what `SecondsOfNewYear(y)` produced. An out-of-window camera date should still show the computer's time with a zero `mClockOffset`, or, when the computer's clock is out of the window too, the first day of `kDateWindowFirstYear` with `mClockOffset` set from `MacNow()`. One test should also cover `SpendTime` running before `ReadCamera`.